Counting rows in a table fails against the Firebird server: the count query is rejected, so the table comparison shows no row counts. Row counts should come back for every user table, since the comparison between the restored and live databases depends on them.

RowCount builds "SELECT COUNT(*) AS ROW_COUNT FROM" plus the quoted table name. It then reads the result back through FieldByName("ROW_COUNT"). ROW_COUNT is a reserved word in Firebird, where it names a context variable. The server therefore probably refuses to prepare the statement, so every count throws. That explains why the comparison ends up with a failure note and no numbers. The table name is already passed through QuotedIdentifier, so the problem is the alias, not the identifier. I could quote the alias too, but then FieldByName would have to match the quoted, case-sensitive spelling. Picking a plain alias that is not reserved is simpler.

TABLE_ROWS is not a Firebird keyword, and the lookup has to use the same name as the SELECT. The empty-result path still returns 0 through Eof(), and stoll still parses AsString. A test should count rows in a small table with a known number of rows, and it should check that an empty table gives 0.